In skinned dialogs, the caption strip decides which controls stay clickable by comparing class-name strings against "ButtonUI" and "OptionUI" only. Any other button-derived control placed in the strip is treated as a drag area. That makes it impossible to click. Every button, including derived kinds, should stay clickable, and everything else in the strip should still drag the window.

Right now HandleNcHitTest finds the control under the point inside the caption rect. It returns HTCAPTION unless that control's GetClassName matches "ButtonUI" or "OptionUI" under a local case-insensitive compare, SameIgnoringCase, which uses std::towlower. This is a closed list of names. Any subclass of ButtonUI other than OptionUI fails the check and becomes a drag handle. The string compare also duplicates type knowledge that the controls already expose through CastTo.

The control classes now carry a kKind, and CastTo walks the inheritance chain. OptionUI::CastTo falls back to ButtonUI::CastTo, so a single As<ButtonUI>(control) check should cover plain buttons, options and probably any future subclass, as long as ButtonUI::CastTo answers its own kind. That needs a look. With that check in place, SameIgnoringCase and the cwctype include can go, and the file needs the ButtonUI and ControlCast headers.

A null control still falls through to HTCLIENT, and points outside the caption are unaffected. A test should pin down four cases in the strip: a button and an option give HTCLIENT, a label or layout gives HTCAPTION, and an empty spot gives HTCLIENT.